The public functions of the segment map module and the judging functions are named in PascalCase: RebuildIndex, SegmentFirstLine, DisplayToLine, FindSegment, InstallLists, ChooseSide, SplitAt and the rest. The file-local helpers, such as buildIndex, validSegment and walkFindSegment, and member functions like hasLists and segmentCount, use lowerCamelCase. Having two styles makes the code harder to read and to search. All of these free functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, including tests and benchmarks, must keep compiling.

Right now the segment map file defines its exported free functions with a leading capital. That covers RebuildIndex, SegmentFirstLine, SegmentLastLine, GapLinesBefore, SegmentDisplayStart, DisplayToLine, FindSegment, DisplayLineCount, ReleaseLists, InstallLists and InsertEmptyEntry. The anonymous-namespace helpers in the same file are already lowerCamelCase, for example buildIndex, freshIndex and validSegment. So are the SideRecord members it calls, such as hasLists and segmentCount. The judging file has the same split: JudgingMark, SegmentResolved, AnyUnresolved, ChooseSide, SelectFrom, SelectAll, UnselectAll and SplitAt sit next to helpers like compared and other. Nothing is broken. The problem is that the convention is applied halfway, and someone reading a call site cannot tell from the name whether it is local or exported.

I'm choosing a pure rename to lowerCamelCase. Flipping the helpers to PascalCase would also give one style. But far more of the code, including members and local helpers, already uses lowerCamelCase, so renaming the smaller public surface touches fewer names. I also won't leave PascalCase aliases or forwarding wrappers. They would keep both spellings alive, and every caller is inside the project, so I can update them all at once.

The bodies stay exactly as they are. The only internal edits are where one renamed function calls another. segmentDisplayStart calls segmentFirstLine and gapLinesBefore. displayLineCount calls gapLinesBefore with segmentCount() as the index. installLists finishes by calling rebuildIndex. In the judging file, segmentResolved calls judgingMark for sides 1 and 2, anyUnresolved calls segmentResolved, and splitAt calls displayToLine and findSegment. None of the clamping, the RANGE_NONE returns or the -1 sentinels change.

Other places must change too. The header declarations have to match, and I still need to check those. The benchmark's makeModel, MapOneScreen and RebuildAfterSplit call installLists, displayLineCount, displayToLine, findSegment and rebuildIndex. The segment map test's expectLookupsAgree and the test body with its split loop call displayLineCount, displayToLine, findSegment, gapLinesBefore and splitAt. The longer splitAt call in that loop will probably need rewrapping to fit the formatter's line length. Anything else that calls these, such as UI or command code, also needs a look. The compiler will flag any place I miss, because I'm not adding aliases.

One thing to watch is name collisions. A lowerCamelCase free function could now clash with a local variable or a member of the same name, for example a local called segmentCount next to the free segmentCount(model) already used in the judging file. I'll check that no renamed function shadows an existing local helper. I also need to leave benchmark function names like MapOneScreen alone, since those are benchmark registrations and not part of this API.

For tests, I'm not adding new behaviour checks. The existing test already compares displayToLine and findSegment against the walk-from-segment-zero references, checks that the row count equals side 2's lines plus gapLinesBefore at the end, and checks that splits keep the display height. If those still pass with only names changed, along with the benchmarks building, that pins down that the rename kept behaviour the same.